The Linux pppd-based dialer can write L2TP entries into the phone book but refuses to dial them: dial() answers DeviceNotAvailable with the reason in the status text. L2TP entries without IPsec should be dialable through xl2tpd, with the same progress reporting, error codes, status text, drop detection and hang-up behaviour that PPTP dials already have. Until this works, users on Linux can create L2TP connections they cannot use. Each dial should keep its working files in a configurable runtime location rather than touching the system's xl2tpd setup.

Today the dialer only really handles PPTP. A dial runs pppd with the peer file, nodetach, a linkname built from the handle and ipparam set to the entry name. The notifier thread reads pppd's stdout, moves through ConnectDevice, DeviceConnected, Authenticate and so on as log lines arrive, and hands the exit status to finish() together with the last line. L2TP entries are refused at dial() with DeviceNotAvailable. The Link struct is built around a single pppd child: a `pppd` pointer and a `pppdEnded` flag.

L2TP needs a different process shape. The pppd session belongs to xl2tpd, so the dialer has to start a private xl2tpd in the foreground with -D, and pass its config, secrets, pid file and control file through -c, -s, -p and -C. Starting it without a shell matches how pppd is started. Those files need a place to live, so I'm adding a runtimeFolder option with a default of /run/taverin and keeping each dial under runtimeFolder/l2tp-HANDLE. An L2tpRuntime object will own that folder. It has to outlive the child process, because xl2tpd reads the files for as long as it runs, and hangUp has to remove the folder afterwards. I'm placing it on Link before the process and keeping the notifier last, so destruction order stays correct.

Under xl2tpd, pppd's output no longer comes to us on stdout. I'll have pppd log to a file inside the runtime folder and have the notifier poll that file every 50 ms, feeding the lines into the same advance() logic. That way progress states match the PPTP dial. In parallel the notifier reads xl2tpd's own output to see the tunnel end. An L2tpCallWatch will collect both streams and decide the error code and the line for the status text. Another route would be to parse xl2tpd's control socket, but the log-based approach reuses the pppd line matching we already trust.

The end-of-process logic has to split. finish() currently takes a raw wait status and the last line, and that only makes sense for pppd. I'll turn it into finish(link, code, reason), called once the process has been reaped, with the code already worked out, via errorForPppdExit for PPTP and via the watch for L2TP. conclude() will carry the shared rule: a dial that is still going fails with the code, and a Connected link counts as dropped. For L2TP there is one extra case. pppd can end while xl2tpd keeps running, so after Connected the notifier has to stop xl2tpd itself, which is what endL2tpCall covers. The field renames to `process` and `processEnded` follow from the same split, and the checks for missing programs move into checkPrograms(strategy), so xl2tpd is only required for L2TP.

Edge cases I need to handle. The log file may not exist yet on the first polls. It may also get a partial trailing line, which must wait for its newline. A hang-up during dialling must not be reported as a failure. hangUp signals xl2tpd's process group, which should take pppd down as well, and it escalates to SIGKILL once waitLimit passes. The folder has to go even when the dial failed early. Entries that use IPsec still need to be refused.

Tests should fix the xl2tpd command line and the folder path for a given handle. They should check that progress states come from lines in the pppd log file, that the error code and status text come from the watch when xl2tpd or pppd fails before Connected, and that an end after Connected shows as NoConnection from refreshStatus and stops xl2tpd. They should also check that hangUp removes the runtime folder. The existing PPTP tests should keep passing without changes.